When I pick a different icon set in the settings and press Apply, the tray icon keeps the old picture until the next sampling period comes round. The newly applied choice should appear on every shown icon right away, so the user sees the effect immediately.

Right now the settings form's Applied action only calls Display_->RefreshIconVisibility(), which decides which icons are visible. The pictures and tips are assigned in TTrayDisplay::Tick(), after the interfaces are sampled, so a changed IconSet only reaches the icon on the next tick. Calling Tick() from Applied would force a fresh sample outside the period. That sample could also run the error-box path that Tick guards against with Run_.Exiting. So I am splitting the picture-and-tip loop out of Tick into a separate ShowStates(). It reuses the state as last sampled. Tick calls it after sampling, and Applied calls it right after refreshing visibility.

The order matters. Visibility comes first, so that an icon newly shown by the choice also gets its picture. The header comment needs to describe the new method. A test should load a distinguishable set, such as Mono with a marked colour, show the icon, apply the set for the all-entry, and check that the displayed picture changes without any tick.